Scaffolded assemblies join contigs with runs of N. Today the translator reads straight through such runs, so one reported protein can span two contigs that are not really adjacent. A run of unknown bases at or beyond a threshold should count as an assembly gap. Proteins should end at the gap and begin afresh after it. The command line should offer --gap N with a sensible default, and 0 should keep the current read-through behaviour.

Right now RecordState holds, besides the file name, the message stream and the open flag, only the last base position and the partial codon. translate_record_bases feeds every base straight into codon translation, so unknown bases simply read as X and frames stay open across them. I'll add settings.gap and two new fields. The first is unknown_run, a count of unknown bases held back because I can't yet tell whether the run is short or a gap. The second is in_gap. A short run gets released and translated as X. Once a run reaches the threshold, every frame closes at the last base before it, just as at a record's end, and the frames restart after it. Holding the run back as a count, and not as buffered bytes, keeps memory bounded, and a run can span calls. resume_record has to clear both fields, and bases now also covers bases passed over in a gap.

The threads' find_lookback has to stop at a gap too, since frames reopen after one. That is why MAX_GAP is bounded. Tests should cover these cases: a run one shorter than gap (translates through as X), a run of exactly gap (closes), a run split across chunks, gap 0, and the same output at every thread count.